The name field on the account popup only enforces its limits on typed keys. A paste, a cut or an undo can still leave a name longer than the places that show it have room for. For example, a long clipboard pasted into an empty field gets through, and so does an undo step holding an overlong name. Every way into the field should hold to the same room, on the first-start name page and in Rename alike. An edit that would leave a name too long should be refused whole, and the page should say why.

Right now `AllowChar` does two jobs. It rejects characters outside letters, digits, space and . ' -. It also builds the would-be name by inserting `c` at the cursor and checks that against `mMaxChars` (set to 15 on the field) and `NameFits`. Because it sets the note itself, it records the refused character in `mJudged` so that `CharRefused` does not overwrite the note. All of this runs per typed character, which is why pasted, cut or undone text never meets the room check. The edit widget's listener already has a hook that is asked once per edit with the whole text the field would hold, and that is the natural place for the room rule.

So I will keep `AllowChar` as a pure character filter and let `CharRefused` write the refused-letter note every time. That makes `mJudged` unnecessary. I will add `AllowText`, which refuses any name that fails `NameFits`. I will also move the 15-character count into `NameFits` as `kNameChars` and drop `mMaxChars`, so one rule covers both limits. A name exactly one character longer than what the field holds reads as a key typed into a full field and keeps the no-room note. Anything else gets a new too-long note. Enter currently reaches `ConfirmName` through `AllowKey` with key 13. I will move that to `EditWidgetText`, which is probably fired on Enter. `LogoSelect` mirrors the field per key in a similar way and should probably follow the field through the same per-edit hook.

The tests should pin down several cases. Typing wide glyphs stops before 15 characters, with the no-room note. A paste that is too wide, or that is 16 narrow characters, is refused whole with the too-long note. Pastes that fit are kept with no note. An undo step holding an overlong name is not restored. All of this must hold on both the first-start page and in Rename.